The benchmark and the rush test each carry their own copy of the loop that plays a computer match turn by turn: fetch the script, apply the live turn, advance one turn. The copies can drift apart. Both should run a match the same way, through one shared path on the match itself.

Today the benchmark BM_ComputerMatch takes match.script() before ResumeTiming, then loops exactly COMPUTER_MATCH_TICKS turns calling applyLiveTurn and advanceOneTurn on the grid. The RushOnFightMap test does the same but also stops once match.done() is true and counts the ticks it ran. Because the two loops differ only in that early stop, I'm putting one play(ticks, untilDone) on ComputerMatch that returns the number of turns played. The benchmark passes false and keeps a fixed workload, while the test passes true. A bare loop over ticks alone would lose the test's done() check.

One side effect is that building the script now happens inside the timed region of the benchmark instead of before ResumeTiming. That is probably small, but it is a real shift. The test should still pin the tick count returned, the Rush strategy, the milestone ordering and the checksum matching across two runs. It can also use the shared call to tidy its log-opening and milestone checks.